The keyboard, accessibility, main-window and run-control tests reach the main window's widgets and the settings dialog through names that don't say what they are, such as form1, form2, Timer1, Slika, HitrostAnimacije, Panel2 and Pomo1Click. Anyone reading a test has to map each name back to a control before the assertion makes sense. I want tests that read in plain English: the fixture objects, each control and the main-window actions should be named for what they do. What the program does, its Slovenian on-screen texts and its widget object names should not change.

Today the keyboard test fixture holds the settings dialog as form2 and the main-window control accessor as form1. Through form1 it reaches Timer1, StartGumb, StopGumb, HitrostAnimacije (the speed slider), HitrostPanel (its label) and RunControl. The help window opens through window.Pomo1Click(). None of these names tells the reader which control is meant, and several are Slovenian words mixed into English code. The same names run through the accessibility, main-window and run-control tests. That code also calls window.FormResize() and form1.Slika for the drawing surface, and form1.Panel2 and Panel3 for the tool panel and the panel that holds the run buttons.

The cause is just naming. The members of MainWindowControls and the public MainWindow methods carry opaque names, and every test copies them. So the fix has to start in MainWindowControls and MainWindow. The fields become Timer, DrawingSurface, ToolPanel, RunButtons, StartButton, StopButton, SpeedLabel and SpeedBar. The methods become ShowHelp and RedrawAtNewSize. After that, each test fixture gets renamed locals, ui for the controls and settings for the dialog. I'll do it in one sweep across all the test files, so no file is left using a mix of old and new names.

One thing I must not touch is the Qt object names. EverythingWithTheKeysAlone checks FocusName() against "StartGumb" and "StopGumb". The SCOPED_TRACE in the Enter/Space test prints objectName() as well. Those strings are runtime identifiers, and other code may look widgets up by them, possibly a Find by name the way the help window is found as "Help". So I rename only the C++ members and leave every setObjectName call as it is. The user-visible Slovenian texts also stay: "Hitrost prikaza: 16", "Nadaljuj", "Začni" and "Ustavi". The accessibility test exists to check that this wording is Slovenian, so translating it would be a behaviour change, not a rename.

I also considered keeping the old member names and only adding comments in the tests. I'm rejecting that, because the names leak into every assertion, and a comment at the fixture doesn't help a reader three tests further down. Aliasing old and new names side by side would leave two ways to say the same thing. A straight rename is the honest fix. I'll also update comments that mention Slika by name, such as the PaintRecorder note and the PaintedBy note in the run-control test, so they say "the drawing surface" instead.

Beyond the test files, I still need to check every other place that uses these members or methods. The MainWindow slots may be wired to menu actions by name, and anything that still calls Pomo1Click or FormResize would stop compiling. Signal connections made through the old-style string macros would fail quietly at runtime rather than at compile time. So I'll search for those method names in connect calls too, not just rely on the build.

For verification, the existing tests are the pin. Since this is a rename, they should pass unchanged in meaning. The assertions that matter most are the ones on FocusName() against the unchanged object names and on the Slovenian label texts. Those prove the rename stayed inside the code and didn't reach what users or assistive tools see. The accessibility walk over both windows, the help window and the error box also checks that no accessible name shifted.